Kept favourites store their 精选 advice as a single JSON string. Every part of the window that needs the recommendation or the warnings has to parse that string again. The favourites list, the comparison report and the tests each do their own parsing. The advice should be kept in a readable form so these readers take the recommendation and warnings directly, while the full JSON record is still kept alongside.

At the moment `Favourite::advice` is an optional string holding `AdviceJson(...).dump(...)`. `FavouritesModel::Recommend` parses it with QJsonDocument, treats a non-number "recommend" as -1, and returns -1 when there is no advice. `ReadAdvice` on the page also parses it and collects the non-empty "text" of each warning. This duplicated parsing is why both files pull in the Qt JSON headers. I want the store to keep a structured value instead. It keeps the JSON (as `json`), and it also keeps `recommend` and a list of warnings whose `text` I can read directly. `FillIn` then builds that value through a `KeepAdvice` helper instead of dumping the JSON. Readers use `advice->recommend` and `advice->warnings` without parsing anything. I still need to check how the store persists these columns and how older rows are loaded. One behaviour change is that `ReadAdvice` no longer drops empty warning texts, so I have to decide whether keeping them is acceptable.

The favourites test currently parses `kept->advice.value_or("")`. It needs to assert first that advice is present, and then parse `advice->json`. The existing JSON checks stay. The test should also pin down that the stored `recommend` and the warning count match `names.AdviceAt(i)` for the matching candidate. That proves the stored columns agree with what the 精选 page shows.